The letter-case fixing for small text corrects "c/C", "o/O", "s/S" and "z/Z" by measuring each glyph's height against the line's small and capital letters, but "x", "v" and "w" are left alone, so a misread "X" in lower-case text or "x" among capitals is never fixed. These letters also differ only in size between their forms, and they are just as often read wrong. The size check should cover them too, without letting a neighbour's ink skew the measured height.

Today kSmall and kCapital list only "cosz" and "COSZ", matched by position, and the comment gives the reason: "x", "v" and "w" have their tops at the sides. TopOf looks for the highest ink within half a symbol's share of the columns around its centre. The share is the smaller distance to a neighbour's centre, and the window is reach/4 on each side, at least one column. For an "x" or "v" that middle band holds the crossing or the point of the glyph, not the tips. The measured top would come out too low, and an "X" could pass for an "x", which is why those letters were kept out.

I mean to add "xvw" and "XVW" to the two lists in the same order, so the positional pairing still holds. I also want a small set of side-topped glyphs for which TopOf looks wider, 0.4 of the reach on each side instead of 0.25. That is 80% of the way to the halfway point, so it still stops short of where the neighbour's ink would start. I could drop the narrowing altogether for these letters, but a full share would take in kerned or touching neighbours, which is the very risk the old comment names. Every other letter keeps the middle half, so results for "cosz" should not move. The conversion still truncates and keeps at least one column. A symbol with no neighbour on either side still gives nothing.

The header comment should name "x" among its examples. The old test case that expected "Ax" to stay as it is no longer holds. In its place, a test should show on one line that a short "X" becomes "x" and a tall "x" becomes "X".